UTF-8 encoding, decoding and character counting are written out separately in several places: the HTML entity reader in the dialogs code, the code-page conversion, the exporters and the host's workbook and evaluator. The copies differ in small ways, and one encoder cannot write four-byte sequences. I want one shared implementation that every caller uses, so they all treat text the same way and a fix lands everywhere at once.

In the dialogs code, `Entity` decodes numeric character references and passes the value to a local `AppendUtf8`. That helper turns U+0000, anything above 0x10FFFF and the surrogate range into U+FFFD, then encodes up to four bytes. The exporters, the code-page converter and the host each keep their own encoder, decoder or counter. The code-page encoder stops at three bytes. I will move all of these callers onto the shared `platform::AppendUtf8`, `NextCodePoint` and `CharacterCount` and delete the local copies.

The entity reader's replacement rule is about how browsers read references, not about encoding, so I keep it at the call site. Before handing the value over, I map zero or anything past 0x10FFFF to `platform::kReplacementCharacter`, and a comment there explains why. Checking the range first also makes the narrowing from `unsigned long` to `char32_t` lossless. The old helper also replaced surrogates, and the call site no longer does. I still need to confirm that the shared encoder replaces lone surrogates with U+FFFD; if it does not, I add that check at the call site. Tests should pin &#0;, &#x110000;, &#xD800; and an astral reference such as &#x1F600; to their expected output, and unterminated or unknown entities should still stand for themselves.